When live data stops on a failure, the window explains the cause using wording fixed to an ELM327 adapter, whatever link is actually polling. The explanation should instead come from the link in use, so each link can describe its own failures in the user's words. When a link has nothing to say, the window should show the status's own text.

Today frmLiveData::ended calls adapterFailureCause(status), a free function from reader/link_failure_cause.h. Any failed status therefore gets an ELM327 adapter's explanation, even when a different or scripted link sits behind the polling service. The cause wording belongs with the link, not with the window. I am giving the polling interface a virtual failureCause(status) that returns a std::string. Its default returns empty, so a link with no words makes the window fall back to status.toString(), which the window already does when the cause is empty. The ELM327 implementation forwards to link_.DeviceFailureCause(status), so its wording probably stays as the adapter gave it. I return a std::string rather than a string_view because a link may build its text rather than point at a constant. The header needs <string> for that.

The window has to call services_.polling.failureCause(status) and hold the result as a std::string. The help-file test loses the free function, so it should ask RecordingDeviceLibrary().DeviceFailureCause. It should also check that each of the four listed statuses yields a non-empty cause that trouble.htm contains. Otherwise an empty cause would pass the contains check without testing anything.